Some conditions in the search routine, in the reverse-futility and null-move pruning block, are wrapped in a way that does not match the project's formatter output. An include list elsewhere is also out of order. The code should match the formatter so that later edits produce clean, reviewable diffs and no formatting noise.

In TSearch::Search, two expressions break lines in places the formatter would not choose. One is the assignment to futile, which checks depth against FutilityDepth and compares staticEval plus FutilityMargin to alpha. The other is the null-move guard, which checks depth against NullMoveDepth, staticEval against beta, passedBefore_ and the slider count. Their current breaks look hand-placed. Running the formatter over them would reflow them, and that reflow would otherwise leak into some unrelated future change. I want to apply exactly what the formatter produces: the futile right-hand side goes on its own continuation line, and the null-move condition breaks after the staticEval comparison.

This is whitespace only. Every operand, operator and the order of evaluation stay as they are, so pruning behaviour and node counts cannot change. In another file, utility is currently listed between functional and memory, so it moves after thread to restore alphabetical order. No new test is needed. Existing search tests, and probably a fixed-depth node count on a few positions, should give identical results before and after.